The xls corpus test is too lenient. It passes as long as more than half of the workbooks load. Any other failure is only printed, so a file that used to load can start failing and nobody notices. I want every corpus workbook to load, except a short, named list of files that are known to be unreadable. For each of those, the reason it is refused should be checked. The same test work should also pin down two reader behaviours that nothing covers today: a formula whose shared-formula reference is cut short, and sheet names that clash only in letter case.

Today `CorpusAgainstXlrd` loads each `.xls` file in a try block. On an exception it only checks that the message is not empty, prints it, and moves on. It counts the files that load and ends with `EXPECT_GT(loaded, files/2)`. Then it builds a python3 command line by hand and runs it with `std::system`. It skips if `/usr/bin/python3` does not exist, and skips again when `WIFEXITED` and `WEXITSTATUS == 3` report that xlrd is missing. The half-the-corpus threshold is the real weakness: a regression that breaks a handful of workbooks stays green.

I'll replace the threshold with an explicit map from file name to the reason the file is refused. There are three entries: `OOM_alloc3.xls` with the bad directory sector, `rc4cryptoapi_password.xls` with the RC4 CryptoAPI encryption error, and `too_small.xls` with the missing BOF. None of them opens in xlrd either, so nothing is lost by refusing them. A map keyed by filename is the natural lookup. There are three outcomes to handle:
- A refusal not in the map is an `ADD_FAILURE` that carries the message.
- A listed file must fail with a message that contains the expected text. I use a substring check because the reader may add context around the core message.
- A listed file that loads is also a failure, so the list cannot go stale quietly.

Warnings from loaded files are still printed.

The oracle invocation belongs beside `DumpCells` in the test util header, as a runner that takes workbook and dump pairs and returns the script's exit code. That moves `<sys/wait.h>` out of this file and into the header, and it lets other reader tests probably reuse the oracle. The runner folds "no python3" into the same missing-oracle code as "no xlrd". So both cases now skip with the single "python3-xlrd is not installed" message, where before there were two messages. An empty pair list returns 0, which is fine because the test would have nothing to compare. The runner must map a non-normal exit to something nonzero so that `EXPECT_EQ(rc, 0)` still catches it. The temporary dump directory is still removed unless `QUILLMOOR_XLS_DUMP_DIR` is set.

For the truncated ptgExp, I build a FORMULA record at row 0, column 0 with cached value 5.0 and a token length of 3. The tokens are 0x01 followed by two zero bytes, so the ptgExp lacks the full row and column it needs. A NUMBER record of 6 follows at row 1, column 0. The test should pin down that the formula cell shows `n:5` and the neighbour shows `n:6`. The point is that the shared-formula fix-up must neither read past the token array nor disturb the cells around the bad one. I still need to check how the fix-up in `UBIFFFormulaFixup` handles a short ptgExp today.

For sheet names, I take a fresh `TSheets` and check that the placeholder starts with "Sheet". Renaming the sheet to the placeholder with different letter case (for example "sHEET…") must be accepted as the file writes it. Setting the exact placeholder back afterwards must keep the file's casing. Uniqueness ignores case: a second sheet named "Data" makes "DATA" throw. Once that sheet is renamed to "Facts", the name "DATA" is free again.

The sheet-name test should also lock the exact text of the clash error, `Sheet name "data" allready exists`, spelled as the code throws it. That way a change to the wording shows up as a test failure and is deliberate.